The history can take spins in through "Импорт..." but nothing can get them out again. A player who wants to work on the numbers in a spreadsheet or another program has to copy them by hand. We want an "Экспорт..." menu item that writes the spins of the history to a file in a format the player picks in the save dialog. Lines that hold no spin should be skipped. A message should then say how many spins went out and how many lines were left out.

Today the import path parses other programs' lists with ReadSpins and ImportOptions, and the history text is only read back into the memo. There is no way out. I am adding an export module beside the import one. It offers a list of save-dialog filters, maps the chosen filter to a format, and gives a default suffix for that format. It also turns the history text into the file bytes, counting spins and left-out lines. The formats are CSV for Excel, plain CSV, JSON and text. The main window's N37Click uses all of this, appends the suffix when the chosen name has none, and writes the file through SaveFileBytes with the state folder, so a failed write leaves the old file whole.

I want one guarantee tying the two halves together: whatever we export, the importer must read back as the same spins, with default ImportOptions, in every format. That is a better test than checking a single hand-made case per format. So in the spin-import unit test I build random histories with SpinSource for seeds 1 to 20, with lengths from seed*seed % 97 + 1. Every seventh line, at i % 7 == 3, gets an extra "x" line and an empty line after the spin. I then check three things for each format: the exported spin count equals the number of spins, leftOut equals (count + 3) / 7, and the import has no error and yields the same list.

Edge cases matter here. Blank lines and the junk line together count as one left-out entry per group, which the formula pins down. Very short histories of two spins must also survive. The data rows come straight from ExportFilters, so a new format is covered automatically. ExportFormat needs a metatype declaration. The window-level test separately pins the exact bytes of each format.